When a PHLX download hits a package that fails its check value, the logger waits for an acknowledgement and the exchange then times out. The user sees a generic "no reply from the port" message, which is misleading. A damaged package should be reported as damaged, with a prompt to try again. When a download completes but packages were dropped, the user should get a warning saying how many.

Today, when OnPackageComplete finds a bad check value, it bumps rejectedPackages_ and sends no acknowledgement. The logger then stays silent, and OnSilence sees a non-Disconnecting phase and finishes with NoReply. The only traces of the rejection are diagnostic lines, one in the exchange and one in the read-log flow, so a data problem gets reported as a port or timeout problem. I could try to guess from rejectedPackages_ > 0 alone. But an earlier rejection followed by more traffic and then silence really is a lost logger. So I'll keep a lastPackageRejected_ flag, set it when a package is rejected, and clear it whenever a $PHLX line arrives. OnSilence then picks a new PackageDamaged outcome only when that flag is still set.

Message needs a case for PackageDamaged, and the flow's OutcomeOf needs to map it to DataDamaged. A LossMessage warning built from rejectedPackages_ covers a completed exchange that dropped packages. The existing bad-package test should now expect PackageDamaged, the exact message text, and a loss message naming one package.